Reading a field of a WMI record set copies the value and looks the property up by name through the automation property set each time a record's value isn't cached yet. That costs a name lookup per field per record. Field reads on plain platform WMI objects should find each property in a class once and reuse that, while returning the same values, including for records of mixed classes.

Today TWmiDataSet::ReadFieldData calls ReadCachedProperty with the record and the field name. On a cache miss it goes through HolderPropertySet and WmiGetPropertyValue by wide name, stores the value in the record's ValueCache, and returns a copy. For objects that are really the platform's WbemObject, I can skip the property set and read by index in the object's class. I'll find the index once via the class's IndexOf and keep it in a slot that the data set holds per field number. The slot keeps a WbemClassPtr together with the name, so the class stays alive and its address keeps identifying it. If the class or the name changes, I look the index up again. Records of different classes can put the same property at different indices.

Hooked objects still take the interface path, because hooks observe every Item and get_Value call. Non-WbemObject records and names IndexOf can't find also go through the interface, which keeps the error (TWmiException) for a missing property. I'll return a const reference into the cache through FindOrAdd to avoid the copy. The header has to document that the reference lasts only until the cache is cleared. The data set sizes FPropertySlots by FieldNo, clamping non-positive numbers to 0, and clears the slots in InternalClose. A test should alternate records of two classes that hold the property at different indices. It should also check case-differing names that are served from the cache, a second property name through the same slot, and a missing name that throws.